The name ScriptError is overloaded. It names the engine's record of the last failure, and it also names a RunResult outcome of the Duktape heap. It sits next to ScriptErrorObject in the control, too. Readers confuse the three. Give each concept a distinct name so the code reads unambiguously, with no change in behaviour.

Today the engine keeps its last failure as a ScriptError struct holding number, source and description. DuktapeHeap::RunResult also has an enumerator called ScriptError, meaning a safe call threw. In this file, ScriptControl::scriptFailed and ScriptErrorObject::error both work with the struct. ScriptErrorObject is the automation object exposed to callers, so its name probably has to stay. That leaves the struct and the enumerator to rename. I call the struct ScriptFailure, which matches "the last failure" in the engine's comments. I call the enumerator Thrown, which says what Duktape reports.

This is a pure rename. The mapping of small numbers into 0x800A0000 and the static empty default for a missing engine stay as they are. Everything else has to follow: describeThrownValue, outOfMemoryError and outOfStackError, the engine's error_ member, reset and clearError, and the header comments. Any remaining references, such as tests, still need checking. Existing tests on error numbers and sources should pass unchanged, and a build with no remaining references confirms the rename is complete.